When a map is exported to OBJ, each texture in the MTL file is written as a path from the output folder. Today that path is built from absolute, normalised paths, so even the usual case, where the textures sit in the map's own folder beside the OBJ, can come out as something longer and more fragile than the bare file name. For an OBJ written next to its textures the MTL should name each texture by its file name alone. Textures found elsewhere should still get a usable relative path. Non-ASCII names must not break the export.

Right now FindTextures computes `outputFolder` once with the non-throwing `fs::absolute(..., error)`. For each texture it takes the absolute, lexically normalised form of `path` and writes `lexically_relative` against that folder into `textures->path[t]`. That always goes through std::filesystem, even when the texture was found in exactly the folder the OBJ is written to. There the answer should just be the file name, and I don't want it to depend on how absolute() and normalisation happen to spell the folders. The error code is also ignored, so a failed conversion quietly feeds an empty or partial path into the relative computation.

My plan is to work out which of `folders` the texture came from, then build its MTL path from that folder. `found[t]` should start with that folder string, and only the base name plus one separator should follow. If no earlier folder matches, fall back to the last one. When that folder and the OBJ's folder are written alike (I compare `FolderOf(folder + "/x")` on both sides so trailing separators don't matter), I return the name with any leading separators stripped and skip the filesystem entirely. Otherwise I keep the old approach, absolute plus normalised plus `lexically_relative`, and fall back to the absolute target if the relative path comes out empty. That part goes inside a try, because the throwing overloads raise on names that can't convert as UTF-8 on Windows. In that case I keep the path exactly as it was found rather than producing garbage.

Tests should cover three cases. First, a texture in the map folder with output beside it gives the bare file name, including when the folder is written with a trailing slash. Second, a texture in another search folder gives a relative path with forward slashes. Third, output "-" is treated as ".". I should also check that the folder-matching loop can't pick a folder that is only a string prefix of a sibling folder's name.